The joins scenario starts its relay without the relay settings the user configured for the run. Other scenarios in the suite need the same fix, so a run can be tuned in one place and every scenario honours it. Separately, the joins schedule (when each listener connects) can only be reached from inside the scenario's own file. It should be callable from elsewhere, so a test can check that it is ordered, stays within the spread and comes out the same each time.

Today `run_joins_once` calls `start_pipeline_run` with the hub, the setup, the warmup, the name "joins" and the run record, but passes nothing from `Config` about how the relay itself should behave. Whatever relay settings the user chose are therefore lost for this scenario. The fix is to build those settings from `c` and hand them in as one more argument. The same call has to change in the small, stalled, stream and lockout paths so that every scenario starts its relay the same way. `start_pipeline_run` and `start_source_run` must accept the extra parameter, and that still needs a look where they are defined.

`join_moments` sits in the anonymous namespace. It seeds `std::mt19937_64` with `JOINS_SEED`, draws `count` values uniformly over 0 to `spread_seconds`, converts them to ns and sorts them. I am moving it, body unchanged, to just after the namespace closes so it has external linkage. It still sees `JOINS_SEED` because that constant stays in the same file. It needs a declaration in a shared header. The hostile file's `intrude` and `reap_intruders` get the same treatment, which points to a testing header being the right home for all of them.

Exposing the function is cheaper than copying its logic into a test, because a copy could drift from the real schedule. A test should pin these properties:
- The result has exactly `count` entries.
- The entries are in non-decreasing order.
- Each entry lies between 0 and the spread in ns.
- Two calls with the same arguments give identical vectors.
- A count of zero gives an empty vector.